The stream splitter lets the parser read past the end of the bytes a caller hands in. That is an out-of-bounds read on every piece that is not padded. Nothing pins down what a viewer sees when it joins a stream partway through. It should see nothing until the next key frame, and only correct pictures after that. The full-queue test can also hang at teardown.

Today UnitSplitter::Parse passes av_parser_parse2 up to kParseSlice bytes straight from the caller's buffer. The parser may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond what it is given, so the last bytes of a piece lead to reads off the caller's memory. I could require callers to pad their input, but the port receives bytes from outside, so I keep the fix inside the splitter. While more than the padding size remains, I hand the parser only as many caller bytes as still leave that much following, capped at kParseSlice. The final stretch goes through a small zero-padded member copy, tail_, and a static_assert checks that it is big enough. An edge case is a piece no longer than the padding, which goes entirely through the copy.

For tests, I want a viewer that starts at frame index 3. It should get only pictures whose tag is past kGop, each matching the clip's hash. In the full-queue test, the held lock is declared before the Player, so it is destroyed after it. The Player's teardown probably waits on a sink call blocked on that gate. Declaring the lock after the Player releases it first. The sink comment should say that close calls wait for a running callback.